Every program that builds the currency manager links QtNetwork and Qt's HTTP machinery, even command-line tools that mostly convert amounts offline. Only the window should carry the network stack up front; other programs should start without QtNetwork and bring it in only when they first download rates.

Today FXRatesDownloader is a concrete class that fetches over HTTP with a timeout and a maximum body size, rejects addresses that are not http or https, and also defines the FXDownloadResult success and failure factories. Anything that names it, including this test fixture, drags in QtNetwork. I want FXRatesDownloader to become the abstract interface that FXCurrencyManager takes. The HTTP code moves into a concrete FXHttpRatesDownloader, and the FXDownloadResult factories stay with the interface. The composition root gets an Options::ratesDownloader factory. The window fills it with the HTTP downloader. When the factory is empty, the network module is loaded at the first download.

In this fixture the member simply becomes FXHttpRatesDownloader, default-constructed as before. The other fixtures, the benchmark and the download tests get the same rename, and one of them keeps its 300ms, 4096 arguments. Tests should still pin the body-or-reason results, the refused connection, the non-HTTP refusal and the proxy path, now through the new class name.